The class holding the loaded features keeps a revision counter that changes on every add and on Delete Features, so a picture of the features can tell it is stale. If nothing relies on it any more, it should go, leaving a plain feature list.

Today AddFeature appends the feature and bumps m_featuresRevision, OnDeleteFeatures clears the list and bumps it too, and featuresRevision() exposes the counter, which starts at 0. It is there only for a picture of the features to notice it is out of date. I believe no caller still reads it, but I need to search the project to confirm that before dropping it. Keeping the counter just in case has a cost: every new way of changing m_features would have to remember to bump it, and forgetting that fails silently.

So AddFeature and OnDeleteFeatures become one-liners, and the accessor and the member both go. Any code still calling featuresRevision() will fail to build, which points straight at what else has to change. I should also check whether std::uint64_t was the only reason this file pulls in <cstdint>. A test should pin down that features() still gives features in load order after several adds and is empty after OnDeleteFeatures.